Several test loops put a gtest assertion directly after a bare `if` with no braces. Compilers can warn about this as an ambiguous `else`, which clutters warning-clean builds. The guarded assertions should stay exactly as they are, just written unambiguously.

In the sound-placement test, the loop over `plan.events` checks `e.frame` against `c.add` for `Kind::StartSound` and against `c.remove` for `Kind::StopSound`. Each check is a single `EXPECT_EQ` under a bare `if`. gtest's assertion macros expand into their own if/else-style statements, so a brace-less `if` around them is the pattern that probably draws dangling-else warnings. The same pattern appears in the lossless format test, the projector trailer test, the resampling quality test and the MP3 stream test, so I'm fixing them all together rather than one file at a time.

I'll wrap each guarded assertion in its own braces and leave the conditions and the streamed `<< c.name` messages alone. Adding `else` branches or moving the conditions into the assertions would change what gets checked; braces don't. No new test is needed, since these are the tests themselves and the change should leave their results unchanged while the build output gets quieter.